The boiler window's section table picks its final section file with its own rule about where the boiler sits. The network table and the calculation choose their file elsewhere, so the two can drift apart. Both windows should show the same sections the calculation works on.

Today `SectionFileName` returns "EDGE_FINALFLOORS.TMP" when `boilerLevel <= 1` or `boilerLevel >= levelCount`, and "INTER_FINALFLOORS.TMP" otherwise. `ReadRows` then opens that path itself as a `RecordFile` and stops at the first failed read. The network table keeps its own `ReadFloors` and its own choice of file. So the logic for which file to read, and how, exists twice. I will have the header return the network's `SectionFileSet`, taken from `ChooseNetworkSet` as for a network that is not single-level. The file name comes from `FinalSectionFile`, and the rows come from `ReadFinalSections`. Rebuilding the edge/inter test locally would just repeat the drift I am trying to remove. The header therefore needs the include of the network sections header.

The current positions must keep their files: below the levels (-1), the first level, the top level, beyond the top, a middle level, and the one-level case (1, 1). The test should pin those names through `FinalSectionFile(BoilerSectionSet(...))`. `ReadSectionTable` still needs the name for its messages. Any other callers of `SectionFileName` probably need a look too.